The sources are wrapped at a narrower width than the project's formatter now uses, so many statements break awkwardly over several lines. Reflow the code to the wider limit so reformatting runs produce no churn and the code reads consistently, without changing any behaviour.

In PlayTime, the condition that loads the ID3v1 tag to size the trailer spills onto a second line just for `v1.Loaded`. The FPlayTime division is also split mid-expression. Both fit within the wider column limit the formatter now applies. I am not touching any logic. The trailer is still `LyricsSize() + 128` when the v1 tag loads, and FPlayTime is still 0 when FBitRate is below 1. Only the line breaks move, and the same expression goes on the line after the assignment.

I am running the formatter across the project rather than hand-editing a few spots, so SameAudio, Utf16ToUtf8, chooseTagColumns, FindChunk and the settings dialog's eventFilter reflow the same way. The formatter also rewrites `before {}` as `before{}` and puts each element of the ID3 header array on its own line. I should check that the formatter config is probably committed so this holds. No new test is needed. The existing suites should pass unchanged, since every token stays the same.